The engine keeps the current timbre as a loose set of members: two buffers, two atomic notes and two generation counters. Together they follow one rule: a cut that fails changes nothing, and each good cut replaces the sound, its note and its generation as a whole. Nothing tests that rule except through the whole engine. I want the timbre the engine holds to be something that can be checked on its own, with a capture recorder alone. Then a failed capture provably leaves the last timbre intact, and every good one provably replaces it.

Today `Engine::captureTimbre` cuts into `timbreScratch` through `captureRecorder.captureTimbre` and returns if that fails. Otherwise it exchanges the recorder's `stableRunNote()` into `pendingTimbreNote`, copies that into `timbreNote`, swaps `timbreSample` with `timbreScratch`, and stamps `timbreGeneration = ++lastGeneration` before starting the view. The swap avoids a copy. Renditions of the old timbre read the cache's own copy, and the next cut overwrites the scratch in full. Both buffers are sized in the constructor so the audio thread never allocates. None of this can be exercised without building an `Engine`, and the pending note is a needless second step.

I'll move it into a small `CurrentTimbre` class, constructed with a channel count. It sizes both buffers up front and offers `takeFrom(CaptureRecorder&)`, which returns whether it took a new sound, plus `note()`, `sound()` and `generation()`. Inside it keeps the cut-into-scratch-then-swap scheme, since that is what makes a failed cut harmless at no copying cost. The note probably stays atomic, because `getTimbreNote` may be read off the audio thread. I'm not splitting it further into a separate note holder: the sound, the note and the generation only make sense changing together.

The engine then reads `timbre.note()`, `timbre.sound()` and `timbre.generation()` in `stepDue`, the timbre view code and the getters. `captureTimbre` shrinks to calling `takeFrom` and starting the view on success. The two-channel constant has to be reachable both by the `timbre` member's initialiser and by `renditionLimits`. So it becomes a public static `Engine::captureChannels`, and the buffer sizing leaves the engine constructor. A note of -1 still means no timbre yet, and `stepDue` keeps guarding on `note >= 0`.

The test should run three cycles through one recorder. The first is a constant 0.5 with a six-window run at note 64. It must succeed, give note 64 and generation 1, and be normalised to 1.0. The second is a ramp with no run. It must fail, and the note, the generation and every checked sample across both channels must stay as they were. The third is the same ramp with a run at 67. It must succeed with a new generation and note 67. Its first sample should be 1024/4095, showing that the cut starts at 1024 and is normalised to its peak at 4095.